The main window host exposes its whole translation context as a public member. The Modifier command reaches into it to grab a reference to the case-suffix flag, and tests poke the flag directly. Callers outside the engine should stop depending on the context's layout. They need only a narrow way to join a case suffix as the translator does, read the resulting flag, and see the options the last sentence used.

Today MainWindowHost has a public `TranslationContext Context`, and SentenceTranslator `engine_` is built over it. FrmtransPre's ChkMod handler passes `Translation->Context.Word.CaseSuffixFlag` by reference into `workbench_.Modifier`. The Modifier window can therefore mutate the engine's state however it likes. The test also writes the flag through a reference of its own to it. I want to make the context a private `context_` and keep it declared before `panes_` and `engine_`, because the engine's constructor takes it and the member initialisation order depends on that placement.

In its place I'll add three narrow accessors. `JoinCaseSuffix(word, suffix, objectType)` calls SufAlter with the context's flag, so a join in the Modifier window clears or sets the same flag the translator's next join reads. `CaseSuffixFlag()` is a read-only view of that flag. `Options()` returns the preferences the last sentence ran with, since a question or a polite command changes them for that sentence only. The Modifier call site now hands over a callable that forwards to JoinCaseSuffix, so the workbench's Modifier signature has to change with it.

The test can no longer seed the flag directly. It will do an accusative join first ("maram" plus "ai") and assert the flag is -1. A second join should then leave the flag at something other than -1, which shows the joins really do go through the context. I still need to check any other users of `Translation->Context`.